When someone imports a completely empty file (zero bytes, e.g. named liste.csv), the import should be refused with the plain German reason "Sie enthält keine ausgefüllte Zelle." rather than a vaguer or missing explanation. The user needs to know why nothing was imported, and this case should be covered by the hostile-import tests.

TestHostileImport::refusedWithAReason_data feeds the importer files that must be rejected, each paired with the exact reason sentence the user should see. It already covers an old-format .xls signature, a PDF named csv, a picture named csv and others, but not a zero-byte file. An empty file has no signature to sniff, so it probably falls through to the CSV path. What it yields there, whether no rows, a generic failure or a different message, still needs a look. The reason the user gets should match the one for a sheet with no filled cell, because that is literally what an empty file is.

I add a data row "empty file" with an empty QByteArray, the name liste.csv and that expected sentence. The importer may need adjusting so zero bytes reach the "no filled cell" refusal instead of some other error. The test pins down both the refusal and the exact wording.